Tests reach into the library's internals by calling raw SQL helpers (execute, touch, connection) as if they were members of Library. That keeps those escape hatches on the public interface just for tests. Tests should seed and break the database through a test-only route, so the library's public surface can shrink.

Right now the host executable test seeds a song stuck in the 'running' separation state through library->execute, then reads its id through library->connection().last_insert_rowid(). The songs, song rows and tempo command tests lean on the same members, and on touch too. Those members only matter to tests. As long as tests call them as Library methods, they probably cannot be narrowed or hidden without breaking every test.

I'll route all of these calls through one shared test support header with free functions in sonterra::test that take the Library. Here that means sonterra::test::execute(*library, sql) and sonterra::test::connection(*library). The SQL text and the expected ids stay exactly the same, so each test still checks what it checked before. This test uses the full qualification, while the others use test:: directly. How the helpers reach the internals, probably through a friend declaration, still needs a look in library.h. No new assertions are needed. The existing tests passing unchanged is the check.